Closing an unsaved, modified picture asks "Save changes to Picture1*?", because the question picks up the modified mark from the title. It should name the picture as the user knows it, without the asterisk. Separately, memory held by undo and redo results that the histories have already forgotten stays in the process until much later. It should be returned promptly, because pictures are large and every edit makes another.

The framework's SaveModified builds its name from the path, else the title, else "Untitled". This document appends '*' to the title while modified, so an unsaved document shows the mark in the question. PropertyLines already strips that mark by hand. I'll make the prompt name a virtual on Document, with the same fallback as the default, and override it in the document to return the title without its mark when there is no path. The mark-stripping goes into one helper, which checks that the title really ends in '*'. PropertyLines will use that helper too, instead of blindly dropping the last character. A test should start a new picture titled Picture1, confirm the title reads "Picture1*", answer No, and expect exactly "Save changes to Picture1?".

For memory, the histories can report whether they forgot something. ApplyExpression, TrimUndoLists and StepHistory each end by calling a private helper. That helper asks both histories unconditionally, so each one clears its flag. If either forgot something, it runs QnObj::CollectGarbage now rather than waiting until the heap next doubles, then calls malloc_trim(0) so the freed edit buffers go back to the system.